When server setup creates the key store and the private key, it makes them readable only by the owning account. SYSTEM and the local administrators are locked out as well. That gets in the way of services and admins who need to reach the key, for example a server that runs under a different privileged identity, or an administrator doing maintenance. Access should be limited to the owner, SYSTEM and the administrators, with everyone else still excluded.

Today the setup code's restrict helper calls qv::win32::restrictToOwner on the key store directory and on the key file, and logs the error code when that fails. The tests in this file check the outcome with qv::win32::testing::isOwnerOnly. They do it in the argument-vector setup test, guarded by accessListsKept(), and again in the real OpenSSL test on wmicimserver.key. The accessListsKept probe also applies restrictToOwner to a scratch file, so it can skip the check on file systems that drop ACLs.

The fix is to switch the restriction itself. The owner-only ACL is the cause, so adding extra grants on top of it afterwards would be the wrong approach. I'll use restrictToOwnerAndAdministrators, which keeps the same signature: path, directory flag and an error out-parameter. That way restrict only swaps the call and keeps its logging. The owner-only variant should probably stay available in case other callers use it, but I still need to check. The new function has to hold up both for directories and for files, since the store and the key are each passed through it.

The tests have to follow the change. The probe needs to set and verify the new ACL shape with isOwnerAndAdministratorsOnly. Otherwise it could claim ACLs are kept when the new form isn't. The assertions on the keystore directory and the key file need to move to the new checker. The comment should say that the owner, SYSTEM and administrators have access and nobody else. The checker has to fail when any other principal gets an entry and also when one of the three expected ones is missing.